The command-line view of segments prints the first 8 data bytes of each segment when --hex is not given. The report page's segment maps may show a different number. The two views should show the same count of leading bytes, so that output from one can be checked against the other.

Right now this file hardcodes FIRST_BYTES as 8, the bytes per segment shown without --hex. HEX_COLUMN_FIRST, the column width for that short form, is computed from it as three characters per byte minus one. The report page's maps keep their own count of leading bytes, so nothing ties the two together. If either number changes, the views stop agreeing. I'll include run/SegmentMap.h and define FIRST_BYTES as MAP_FIRST_BYTES, so there is one source for the number. I keep the local name because the rest of the file uses it, and I leave HEX_LINE alone because the full hex view is a separate layout.

MAP_FIRST_BYTES has to be a constexpr std::size_t, or a value that converts to one, so that HEX_COLUMN_FIRST still compiles as a constant. A test should check that the segment listing without --hex shows exactly MAP_FIRST_BYTES bytes per segment and that its column stays aligned. It should also cover segments shorter than that count.